Several test files each carry their own copy of a helper that makes a fresh per-process scratch directory under the test temp root, and each pulls in a POSIX-only header just to get the process id. The copies should be merged into one shared helper, so the tests stop depending on that header and future fixes happen in one place.

In this mesh/texture test file, freshDir builds DAVEDUDO_TEST_TMP / ("mesh_texture_" + getpid()) / name, clears it with remove_all, then recreates it. The obj_files, obj_parallel, texture_memory, texture_loads, mesh_obj_load and mesh_messages tests all contain the same body with only the prefix changed. Each of them but obj_files includes <unistd.h> only for ::getpid(). The driver tests already call drivertest::freshDir and drivertest::readAll with a prefix argument, so that design works. I want one shared testfiles namespace in a header, scratch_files.h, and I will point the driver tests at it as well.

Each file keeps a one-line local freshDir that forwards its own prefix to testfiles::freshDir. That way the call sites stay as they are, and the directory names stay separate per test binary. The shared helper has to keep the same behaviour: a per-process, clean directory for each name, so parallel runs don't collide. Where getpid or its replacement lives, and how it is made portable, still needs a look. Removing <unistd.h> here is only correct if nothing else in this file uses it. I expect the existing tests to keep passing, with no new test needed.